On high-DPI displays, text that a picture object prints at its current text position repaints at the wrong place. The position is taken as raw pixels, so the text drifts from where the program put it and no longer lines up with scaled controls and shapes. Printed text should sit at the same logical spot at any DPI.

When a picture repaints and holds PrintedText, PaintPicture passes object->TextX and object->TextY straight to TextOutAW, as if they were device pixels. Elsewhere the setters of the text position now convert it with ToPixelsX/ToPixelsY at LayoutDpi, so the stored values are layout pixels. PrintTextT scales them with ScaleToDpi(…, ObjectDpi(object)) when it first draws. The repaint path would then put the text somewhere other than where it was first printed on any non-layout DPI, and the mismatch shows as soon as the window is redrawn.

The fix is to do the same here: fetch ObjectDpi(object) once and pass both coordinates through ScaleToDpi before TextOutAW. That needs units.h in this file. I keep the stored values in layout pixels and scale at draw time, not at store time, because otherwise a DPI change would leave them stale. The DrawTextAW branch uses the client rectangle, which is already in device pixels, so it stays as it is. A test should set a text position, print, force a repaint at a DPI other than the layout DPI, and check that the text stays where the first print put it.